Resolving what a job should capture kills the whole process when the display, window, area or scale is bad. It emits an error event and exits with status 2. Callers should instead get the problem back and decide how to report it, so that resolution can run inside a longer-lived process and can be tested without forking.

Today captureTarget returns only on success. Every problem calls fail("display-not-found"), fail("invalid-area") and so on, including scaledLength's fail("invalid-scale") for a product that is not finite or does not fit 64 bits. That ties target resolution to the front-end's emit layer and process exit. The tests need EXPECT_EXIT death tests that point events at stderr and match regexes on the JSON. I could throw an exception, but the header already describes a closed set of outcomes. So I'll return a std::variant of CaptureTarget and an enum of the five reasons. targetErrorMessage keeps the exact strings callers emit today.

scaledLength becomes optional, and a small helper applies the scale last. That keeps the documented order: window, then exclusion, or display, then area, then scale. Options moves to job/options.hpp. runScreenshot and probably other callers must check the variant and refuse with the message. Tests should check that each error comes back as the right enum value, and that a very large scale gives invalidScale.